Parsing a long flat chain of one operator, such as "1+1+1…" with thousands of terms or a long run of "and", gets much slower the longer the chain grows. The time appears to grow with the square of the term count, so inputs with a few hundred thousand terms take far too long. The chain should still become a single operator node holding every term in order, and it should still evaluate to the same result. Building it should take time roughly proportional to its length.

In `ExprTreeBuilder::apply`, when a flattening operator's left operand is already a node of the same op with at least two children, the code walks that node's whole sibling list and copies every child index into `children`. The left node is then marked `Nothing`, and the right operand and `link` probably follow. Each new term therefore re-walks and relinks every earlier term, so a chain of n terms costs O(n²). That is the slowdown. Flattening itself is right, since the chain ends up as one node. Only the rebuilding is wasteful.

I want to reuse the existing list instead of copying it. The new parent's `FirstChild` takes the left node's `FirstChild`, and the right operand is hung after the left node's last child. Finding that last child without walking the list needs a per-node record. I'll keep `m_lastChild` parallel to `m_nodes`. It gets an entry for the root in `build`, one per node in `store`, and `link` sets it from `children.back()`, or to -1 when there are none. Any left node that passes the check got its children either from `link` or from this takeover path, so its recorded last child is valid. The takeover path records `right` as the new last child and sets right's `NextSibling` to -1. It then pushes `entry.node` onto `m_operands` and returns early, which I take to be what the shared path after the branch does; I still need to confirm that. The retired left node's stale last-child entry does no harm because that node is `Nothing`.

A test should build chains of 200000 terms for "+", "-", "*" and " and ". It should count the top node's children, which must equal the term count, and check the evaluated value. The "-" case, expected 2 − terms, matters most, because it shows every term after the first is subtracted.